In department-based scheduling, a department name slot made entirely of blanks, or entirely of 0xFFFF (what unwritten storage reads as), is not handled like an empty slot. An empty slot ends the department search. A filler slot should do the same, so departments after it are ignored. Otherwise users in those departments get shifts the device itself would not give them.

When the schedule mode setting at kScheduleMode is 1, userShift looks up a user's shift by matching their department against the four-character names at kDepartmentNames (8 bytes per department). It then reads that department's weekday shift from kDepartmentShifts + 7 * d. An empty name stops the scan. A name of four spaces or four 0xFFFF units is probably treated as a real department that just never matches, so the scan goes on and can still find a later department such as "B". On the device those slots mean "unused", so anything after them should not count.

I'll add a check where the scan stops on an empty name: a name is also a terminator when all four units are spaces or all four are 0xFFFF. I'm limiting it to the whole name. Trimming blanks from every name before comparing would also change how ordinary padded names like "A   " match, and that is a separate question. A mix of spaces and 0xFFFF is left alone for now. The test sets up departments A, filler, B, with user 0 in "A" and user 1 in "B". It runs once per filler and calls bind each time. User 0 must get shift 1 and user 1 must get kNoShift.